Handing orvex a path that is not a regular file is handled unevenly. The run and check commands name a named pipe, a device or a folder as "not a data file". The same treatment is wanted when the path has the earlier format's `.oxd` name, and from the `convert` command too. In every such case the command should fail cleanly, with no hang on a pipe and no half-written output file.

Today the trust test feeds `run` and `check` a fifo, a symlink to /dev/zero, a folder and a missing file, all named `.ox8d`. It expects exit code 1 and a message saying what the path really is, for example "is a named pipe, not a data file". The earlier format now has its own path: `check` reads a `.oxd` file in its own terms, `run` asks for conversion first, and `convert` turns one into the current format. Any of these routes could probably open the file before looking at its type. A pipe would block the read, and /dev/zero would never end. So the file-type refusal has to hold whatever the extension, and for `convert` as well. The word reader's refusal of non-regular files ("is not a regular file") fits the same aim.

I want the refusal to happen once, in the shared open path, rather than adding a check to each command by hand. I still need to confirm that the `.oxd` dispatch and `convert` pass through it.

The test extends the existing loop. It adds a fifo and a /dev/zero symlink named `.oxd` and expects the same messages as the `.ox8d` cases. For every case it runs `convert` into out.ox8d and expects exit 1. It also checks that out.ox8d does not exist afterwards, which makes sure conversion leaves no output file behind.